The header that lays out problem rows groups its column indices under the short abbreviated namespaces `ym`, `bm` and `bmo`. It also uses the class name `APRODIZOLUSTUR` for the reader that fills a problem from a record image. These names say nothing to anyone who does not already know the program's history, and they make code that builds feed, nutrient and ratio rows hard to read and review. I want the row-layout groups and the reader to have descriptive names, with every caller updated. Row layout and program behaviour must not change.

In this file, the helpers `addFeed`, `addNutrient` and `addRatio` build `problem::Row` objects by indexing into `problem::ym`, `problem::bm` and `problem::bmo`. Those groups supply CELLS or READ_CELLS for the row size, and NAME, PRICE, FIXED, LOWER, UPPER, NUMERATOR and DENOMINATOR for cell positions. The same groups are used by the plan builder, by the reader's `YMGIROKU`, and by a test that aliases them locally as `bm` and `ym`. Nothing is broken. The problem is that each reader has to decode what `ym`, `bm` and `bmo` stand for before the code makes sense.

I'm renaming the three groups to `feed2`, `nutrient2` and `ratio2` in the problem header, and `APRODIZOLUSTUR` to `ProblemReader`. I'm keeping the 2 suffix as the header defines it. Why it was chosen is unclear from the call sites, so I'll check the header before relying on it. The local alias in the test suggests a cheaper route: keep the old names and add the new ones as aliases, or the other way round. I'm not doing that. Two names for the same thing would stay around indefinitely, and all callers are in this project. A full rename with no aliases means any forgotten use fails to compile, which is the check I want.

The rename must not touch layout. CELLS and READ_CELLS stay as separate sizes, feed rows still use CELLS, and nutrient and ratio rows still use READ_CELLS. Each index keeps its meaning. The ActiveProblem members such as G_YMGIR, G_BMGIR and G_BMOGIR, along with the reader's methods PRMSOKU, GETPRMSADESC and YMGIROKU, stay as they are in this pass. Renaming them is a separate, larger step. The callers I know of are this helper file, the plan builder, the reader and the nutrient test with its local aliases. I still need to grep for any other use of the old namespace or class names, including comments.

For tests, the existing suites are the main check. A row built by `addFeed` must still put the padded name and price in the same cells. A nutrient row must carry FIXED, LOWER and UPPER where the solver reads them. A ratio row must keep numerator and denominator in place. Passing results before and after, together with a clean build after the old names are gone, would confirm the rename did nothing else.